The Cake window has no colour bar, so the colours in the cake cannot be read as values. Opened on an image, it shows an empty area until someone asks for a computation. An old pointer readout and profile stay on screen after the cake goes out of date. "Save Cake…" always uses its own dialog instead of the shell's file picker.

CakeWindow paints the cake, the two axes and the profile strip, but the colour scale is not visible anywhere. I'm adding a narrow canvas to the right of the χ strip, placed in its own layout column with labels at the top and bottom for the end values. paint() has to draw it from the colour choice and whether the residual is shown, and clear it together with its labels when there is no cake. The bar also needs its resized signal connected to paint(). invalidate() should clear the readout and the profile strip first, because those were read off the old cake. showEvent should mark the window stale when there is no cake yet, the source is not Residual, and the measured or model image is not empty.

For saving, the header gets a setSaveRequest hook holding a std::function, and the shell wires it to the picker's new Cake Save mode. I use a callback rather than linking the window to the picker directly. saveCakeFiles only takes the request path when a cake exists. Without a cake it falls back to saveCake with a null pointer, which probably reports that there is nothing to save. A test should check both branches and that invalidate clears the readout.